The preset folder code does work twice and carries some leftovers. Tidying re-parses every save temporary's name to recover its stem, even though listing already worked the stem out. The slot check compares the name prefix before calling a helper that presumably checks that prefix itself. An unused folder accessor and include also linger. I want this tidied so each fact is worked out once, with behaviour unchanged.

Right now `list()` calls `isSaveTemporary(name, &stem)` to decide that an entry is a temporary, and then stores only the name in `temporaries_`. Later, `tidy()` walks that list, calls `isSaveTemporary` again to get the stem back, and only then asks `sys::isStaleTemporary(name, stem)`. The second call should always succeed for a name that passed the first, so it is wasted work. It also leaves a branch in `tidy()` that looks as if it could skip an entry. Instead I'll have `temporaries_` hold name and stem pairs, filled with `emplace_back(std::move(name), stem)`, and have `tidy()` use them through a structured binding. In the header this needs `<utility>` for `std::pair` and a comment saying what the second member means. I could re-derive the stem inside `tidy()` instead, but that is just the current duplication.

In `slotOfEntry`, the explicit `name.compare(0, prefix.size(), prefix)` sits in front of `isPresetFileOf(name, prefix)`. I still need to confirm that `isPresetFileOf` rejects names that lack the prefix. If it does, the function collapses to one call. I'll also drop the unused `folder()` accessor, once I've checked that nothing else calls it, and the `<cstring>` include, which nothing here appears to use. A test should pin down that a stale temporary is still removed by `tidy()` and a fresh one kept. It should also check that names like "01-x" versus "1-x" or "010-x" still map to the same slots as before.